The pick benchmarks only exercise picking against the test fixture. None of them measure Object Select on the real Qt drawing surface, where text entities have to be measured with their actual fonts. A drawing full of texts seen at full extent is the case most likely to be slow, because many baselines fall near the click and each needs a font measurement. I want a benchmark that times this path on the real surface, so regressions in text hit-testing cost are visible in the same run as the other pick benchmarks.

The benchmark file times several pick operations, such as window select, using the fixture and the shared Measure helper. All of them run without a real rendering backend, so text hit-testing never goes through Qt font metrics. When the world window is the whole drawing, one screen inch covers roughly 960 units. That makes the pick tolerance wide in world terms, so many text baselines fall close enough to the click that they must be measured with their fonts. That cost is invisible today.

I will add a benchmark that builds a qt::QtSurface of 1000 by 800 with FakeDialogs, sets the world window to 0,0 to 10000,8000, and fills every slot from 1 up to below kEntityReserveLimit with an On text entity. Each text is "label" in Garamond Regular at size 12, spread by simple modular strides so the click in the middle has many neighbours. QtSurface needs a QGuiApplication. I will create one lazily in a static, only if no instance exists, and force QT_QPA_PLATFORM to offscreen unless the caller already set it, so the benchmark runs headless. Garamond may not be installed, in which case Qt probably falls back to another font. That still exercises the measurement path, though exact timings can vary by machine. I will set EntityCount to the reserve limit. I also need to keep PickObject from triggering a repaint, which would swamp the measurement. Setting CurFunction, ReturnFunction and LastReturnFunction to "Radial Dimension" should do it, but I still need to confirm in the pick code that this function name really suppresses the redraw.

Inside the timed lambda I reset ClickX and ClickY each iteration, call PickObject, and pass PickedEntity to DoNotOptimize so the work is not optimised away. The build for the benchmark target probably needs to link the Qt surface and the test support library.